The adaptor borrows the streaming thread's stop signal to wait between connection cycles in initialize(), and interrupt() asks the streamer to stop so that this wait ends. A connection retry pause therefore depends on the streamer's internals. Every pause in the adaptor and the streamer should be one shared, interruptible wait that interrupt() ends in one place, with the streamer keeping only its own thread work. The adaptor_json code should also sit in a single namespace instead of the mix of halvex::json and halvex_frame.

Today Streamer owns a mutex, a condition variable and a stopRequested_ flag. requestStop() sets the flag and notifies. waitForStop() waits for a given pause and returns early if a stop was requested. run() uses waitForStop(kIdlePause) while streaming is not allowed, and an inline wait_until on the same condition for each slot. HalvexAdaptor::initialize also calls streamer_.waitForStop(kCyclePause) between connect cycles, and interrupt() calls streamer_.requestStop(). So the adaptor's own retry pause only works because it reuses the streamer's stop state. That coupling is the problem: stopping the thread and waking a pause are different jobs.

I want one sleep object held by the adaptor. It needs sleepFor and sleepUntil, both returning true when interrupted, and an interrupt() call. The adaptor passes it to Streamer by reference. Streamer::stop() interrupts it and then joins the thread, and HalvexAdaptor::interrupt() calls it directly. I keep it as a separate member rather than leaving requestStop/waitForStop on Streamer, because the adaptor should not need the streamer to pause. The member has to be declared before link_ and streamer_ so it outlives the thread that sleeps on it. The interrupt must stay sticky, as stopRequested_ was. An interrupt that arrives before a sleep begins has to end that sleep at once, otherwise stop() could join a thread that is still waiting out a full slot. The header comment on threads and shutdown needs updating to match.

The namespace move touches the adaptor, the link, the frame helpers (buildFrame is now called unqualified), main and the tests. A test should check that interrupt() ends both a pending cycle pause and the streamer's slot wait promptly, including when interrupt comes before the sleep starts.